Opening a scenario file whose sender or receiver block is damaged (a wrong version, a wrong part tag, a negative line count, or a block cut off part way) does not fail today. The file opens as two empty parts, and saving it then overwrites what was left of the real content. Such a file should be refused in the same way as a file with a damaged header. The message should say which block is damaged, which bytes it covers, and what is wrong with it. The "can't open" errors should also name the file they are about.

Today `ReadPart` returns a bool. It returns false in only one case: a block that promises more records than the file still holds. A block of the right size but with an unaccepted version, a part tag that does not match, or a count below 1 returns true and leaves the part empty. A block with fewer than its own size left in the file also counts as the end of the file and returns true. The caller therefore sees success. The document opens with an empty sender and receiver, and a later save writes those empty parts over the user's bytes. That loss of data is the real harm, more than the silent open itself.

I am making the reader return a reason instead of a flag: an empty string when the block is fine, otherwise a sentence. A bool would only let me refuse the file, and the user would get the generic "not a valid scenario file" line with no clue where the damage is. The sentence names the part (sender or receiver, taken from the tag it expects), the byte range of the 12-byte block (from its offset to offset plus size minus one), and the fault. The order of checks matters when several things are wrong at once: tag first, then version, then a negative count, then a count larger than the remaining bytes divided by the record size. The record size depends on the block's version, so V11 records are measured correctly. The caller appends this sentence after the existing invalid-file message, separated by a newline. That caller still needs a look to confirm it passes the text through to both the box and the event log.

There are two edge cases to keep. A file that ends exactly where a block would begin is still treated as an empty part, not as damage. A count of zero is also valid and means an empty part. Anything between zero and 12 bytes left is now reported as "cut short after N bytes", where it used to be swallowed silently.

In this test file, the refusal checks in the loop have grown long enough to share. I am pulling them into one fixture helper, `ExpectRefused`. It checks that the open fails, that a regular file's bytes are left untouched, that exactly one error box with the text appears, that the same text is added to the event log, and that no root or scenario counter appears. The "promising" case, a sender block counting two lines in a file that ends after the first, leaves the generic test. Its fault, a sender count past the end, becomes one of the block cases of a new test, where it now carries its reason. The can't-open messages for the FIFO, the missing file, the path through a file and the folder now end with the quoted file path, so the expectations are built by one small lambda.

The new test writes a sample with two sender lines and one receiver line. The sender block sits at byte 792, and the receiver block follows it, 12 bytes plus two command records later. Each case then damages one spot by replacing a 4-byte word or cutting the file. The cases cover the sender version, a negative sender count, a sender count past the end (5 promised, 3 present), the receiver version, the receiver tag (0x20031106 where 0x20031105 is expected), and a receiver block cut after 5 bytes. Each case must be refused with the exact sentence, including the byte range.

Finally, the test opens the undamaged sample and expects one root. This proves that the stricter checks do not reject a good file, and that each refusal above comes from the damage alone.